The panel tests find widgets by screen geometry or by label. They locate the company input on the systems menu as the widget at 70,10 sized 30×20, find menu entries by their visible text, and identify a menu window by its title. So any layout tweak or relabel breaks many tests at once. A failure then shows up as a null widget, not as a clear wrong-layout error. I want tests to address each form's widgets by stable name. Layout should be checked once, deliberately, so that placement and label regressions are still caught without every behavioural test being coupled to pixels.

Today the fixture has a local helper, shownTitled, that walks shownWindows() and returns the first window whose label matches a title such as "Systems Menu" or "General Ledger". openLedger digs the company input out of the systems menu by geometry with widgetAt(menu, 70, 10, 30, 20), clears it, types into it, and clicks the entry found by widgetLabelled(menu, "General Ledger"). openFromLedger likewise clicks by label. The individual test files repeat this pattern with their own at(x,y,w,h) helpers for every input they touch.

The root issue is that the tests use presentation as identity. The forms already expose their widgets by name through mq::ui::Form, with widget(name).native() and window().native(), and the params test already reaches its list that way. The obvious fix is to go through the form objects that systems_menu(), ledger_menu() and the other window accessors return, and look widgets up by name. Matching on a different attribute, such as widget type or child index, would keep the fragility.

So the fixture gains a small shared vocabulary. windowOf(form) and named(form, name) wrap the native casts, and a templated named<T> gives typed access where a test needs, say, an Fl_Browser or Fl_Button. isShown(form) checks that the window exists and is both shown() and visible(). textOf reads an Fl_Input_'s value using its size(), which covers outputs as well as inputs and keeps embedded content intact. clickOn and retype cover the common actions. retype skips typing when the text is empty, so clearing a field stays possible. systemsMenu() and ledgerMenu() then return the form's window only when it is shown, which keeps their nullptr contract for callers that assert on it.

Because geometry no longer appears in behavioural tests, I still want one place that pins it. expectPlaced takes a form, the expected window bounds and a span of Placed records (name, label, x, y, w, h). It asserts the form is shown, compares the window's bounds, and for each widget checks both the label and the rectangle under a SCOPED_TRACE of the name, so a mismatch points straight at the offending widget. One layout test, covering the two menus together, builds these tables. That keeps every coordinate and label that used to be scattered through the suite, now with meaningful failure messages.

Some edge cases need care. named() casts whatever the form returns, so an unknown name depends on how Form::widget handles it; I should check that it fails loudly rather than handing back a null native to dereference. openFromLedger now takes a widget name such as "enquiry" rather than a label, so every caller must switch to names. The params, menus and enquiry tests drop their at() helpers and Fl_Input includes, and they use the new names like "parameterNo", "company01" and "startDay".

The tests should pin down behaviour through names only. The layout tests are the sole holders of coordinates and labels, and each one covers every widget the form defines, so a silent move or relabel of any control fails one clearly named case in each message mode.